The panel-art generator keeps its own copy of the rounded-rectangle path helper, and the editor also draws rounded rectangles. The header comment says the generated panel art and the editor's drawing and hit-testing must stay in step. The generator should reuse the editor's shared drawing helper so the two cannot drift apart.

The generator has a private roundRect in its anonymous namespace. It starts a new sub-path, adds four quarter arcs clockwise from the top-right corner, and closes the path. The file's header says the picture has to match where the editor draws its pointers and hit-tests. A second copy of a geometry routine is exactly how the two drift apart. I'm deleting the local definition and including editor/draw_util.h instead. A using-declaration for u76gui::roundRect lets every existing call site keep its spelling.

I'm not copying the helper into a new shared header from here. I'm relying on the editor's version, which I still need to confirm takes the same (cr, x, y, w, h, r) parameters and builds the path the same way: new sub-path, same arc order, close. The include goes above the cairo include, so I should check that draw_util.h compiles on its own. The build target probably needs the editor's include path. As a check, the generated PNG should come out identical before and after.